When I switch between the main zone and zone 2 from the mini pop-up menu, the check marks in the Mode menu flip, but the panel does not follow. The input frame keeps its old caption ("Input" or "Rec Out"), and the input-mode, 6-channel input and 6.1 ES frames stay shown or hidden as they were for the previous zone. The Mode menu items already update the panel. The pop-up should do the same, so the panel always matches the zone that the next input command goes to.

Today there are three ways to change the zone. Menu_Mode_Zone2_Click and Menu_Mode_Main_Click each set the two check marks, then set Frame_Input's caption to "Rec Out" or "Input". If Frame_Input is not hidden, they also hide or show Frame_InputMode, Frame_6ChInput, Frame_61ES and the Frame_Leer1 spacer. Menu_MiniPopUp_Zone2_Click only reads zone2Mode(), inverts the two check marks and saves the settings. It never touches the caption or the frames. After a pop-up toggle the panel still shows the previous zone's controls, while the commands already follow the new zone.

The cause is that the panel update is written twice, once in each Mode menu handler, and the third entry point never got a copy. I could paste the block a third time, but that is how the drift started. Instead I am moving it into one private member, showZoneMode(), and calling it from all three handlers after the check marks are set. It does not take the zone from its caller. It asks zone2Mode() itself and derives everything from that one boolean: the caption picks between the two strings, the three optional frames get setVisible(!zone2), and the spacer gets setVisible(zone2). The main-mode and zone-2 layouts can then no longer disagree.

Order matters in the pop-up handler. It reads zone2Mode() into a local before flipping the marks, so showZoneMode() must run after the flip. I expect zone2Mode() reads the Menu_Mode_Zone2 check state, so the helper then sees the new mode. I still need to check that it does not read a cached setting, because SetSettings() runs only afterwards, in a separate guarded call. For the two Mode menu handlers, setting the marks first and then calling the helper behaves the same as the old hard-coded branches, provided zone2Mode() follows the mark.

I am keeping the guard on Frame_Input->isHidden(). While the panels are folded in, the frames must stay hidden whatever the zone, so only the caption changes then. That leaves open what happens when the panels fold out again. Whatever code unfolds them has to respect the current zone, and it could probably call showZoneMode() too. I need to check the fold-out handler before deciding whether it needs touching. The declaration also has to go into the form's header next to the other private members.

While I am in the file I am reflowing the kMainInputs, kZone2Inputs and kInputModes tables and the continuation line in Opt_Dsp_Click, so the file matches the project's formatter. Only whitespace changes there: the entries keep their order, and the index-to-command mapping stays the same.

A test should open the form with the panels folded out and toggle via Menu_MiniPopUp_Zone2_Click. It should check that the caption reads "Rec Out", that the three input frames are hidden and that Frame_Leer1 is visible. A second toggle should restore "Input" and the frames. The same checks should pass through the two Mode menu handlers. With the panels folded in, a toggle should change only the caption and leave every frame hidden. Finally, the test should confirm that the check marks and zone2Mode() agree after each route.